A withdrawal of a service, or a node's removal, can hang on the DNS provider, or on the host's lock, well past the 30 seconds the node waits for an answer. The node then reports a timeout even though the rows were already deleted. The edge should bound that DNS work so the node still hears that the service or node went, and any record left behind should be deleted later.

Today the node waits API_REQUEST_TIMEOUT, a bare 30 seconds, for any request except an exposure. Exposures already have their own timing constants in this header: EXPOSE_DNS_DEADLINE, EXPOSE_STORE_DEADLINE and EXPOSE_ANSWER_TIMEOUT. Unexpose and node deletion have nothing like that. They delete the rows, then wait on the host lock and the provider with no end, so a slow provider turns a successful removal into an EdgeTimeout on the node.

I'll name the node's general wait in this header and make the node's API_REQUEST_TIMEOUT equal to it, so the two sides share one number. I'll add a removal DNS deadline of 20 seconds, counted from when the request arrives, and a static_assert that leaves 10 seconds for the answer. I'm not extending the node's timeout, because the rows are the edge's truth.

When the deadline passes, the code should log the leftover record and delete it in the background, and the answer should still say OK. The edge cases are a deadline that passes while the request waits for the lock, and a provider failure that happens after the deadline. Both should count as "in time failed", not as an error.

delete_host_records and the host lock both need a deadline parameter, and handle_delete_node and handle_unexpose must take the time at entry. Tests should pin down that a stalled provider still gets OK within the deadline and that a retry is scheduled.